Several places work out a path's parent directory by hand, each with slightly different rules. The bundle lookup's own helper, for example, does not ignore trailing separators. All callers, bundle detection included, should use one agreed rule for the parent of a path, so edge cases behave the same everywhere.

Today `findBundle` climbs from the executable to the MacOS, Contents and .app directories with a file-local `dirName`. It searches backwards for the last '/', returns "." when there is none and "/" when the slash is at position 0, and otherwise cuts there. It never strips trailing separators, so "a/b/" yields "a/b" instead of "a". That differs from the trimming that `removeItemAtPath` and `existingAncestor` each do inline. The executable path probably never ends in a slash, but keeping a private variant means the rules can drift. I am giving file_manager a single `parentDirectory` that follows GLib's dirname rule after trimming trailing slashes. This file can then drop `dirName`, include the file_manager header and call the shared one three times. I prefer that to keeping a local copy that merely agrees today.

For a bare executable name, the climb gives "." each time, the `endsWith` checks fail, and no bundle path is set, just as now. The lookup probably still returns a bundle with no bundle path, not nullopt; that part is unchanged. Tests should pin `parentDirectory` on "/", "/a", "a", "a/b/" and "//". Using `executablePathOverride`, they should also check that a path like /x/Foo.app/Contents/MacOS/foo still yields /x/Foo.app as the bundle path.